In Shift-JIS, several characters have the byte of a "\" as their second byte. Examples are 表 (95 5C), 十 (8F 5C), ソ (83 5C) and 能 (94 5C). When a game sits in a folder whose name ends in one of these characters, for example "ソフト表", "十" or "機能", the engine treats that trailing byte as a path separator. The game then fails to find its pictures, sounds and pre-loads through dir_program. Files it writes can also land beside its folder instead of inside it.

Such folders must work like any other. These are ordinary Japanese folder names.

Several places treat every 0x5C byte as a "\" separator. UpdateSlotOf uses find_last_of on "\\/". The registry store drops trailing "\" bytes in FoldRegistryName. RegistryWriteValue splits keys with find('\\'). With ソ inside a name, a pack called "pac/ソupdate1.qkp" is mistaken for update1. With 表 at the end of a folder, the 5C is read as a closing separator. That probably explains dir_program in this test: code that checks whether the folder already ends in "\" wrongly sees 表 as ending with one. It then skips adding a real separator, so "dir_program + written.txt" becomes a sibling file named "ソフト表written.txt".

GetFileNamePart already walks the path character by character with CharLength, only recognising a separator that is a character of its own. I'll lift that loop into a shared FileNameStart and build two helpers on it. EndsWithSeparator is true when the path is not empty and FileNameStart equals its size. CloseWithSeparator appends "\" unless the path already ends in a separator, and turns an empty path into "\". Everywhere that closes or splits a folder path should use these instead of checking back() or using find_last_of. Patching each call site with its own lead-byte check would scatter the same logic. The registry uses CP932 lead bytes of its own, so there I'll add a CharBytes stepper and rely on it for both the trim and the parent split. Other places that build dir_program and save paths still need a look for raw back() == '\\' checks.

The folder test should use names ending in 表, in 十 (a single character), and in 能. For each, it should check that the picture, sound, lay and preload are found and that the screenshot shows the 3×2 grey picture. It should also check that written.txt lands inside the folder and that no "<name>written.txt" appears beside it. The registry test should cover ソフト表 keys with no parent cut inside ソ. It should also confirm that 十 and a lone 8F lead byte stay separate keys. The pack test should check that ソupdate1.qkp loads as an ordinary pack.